The code that stores a project's components into a Marlith library lives inside the Store to Marlith wizard form. It reads the grid, exports each component to a scratch folder, reads it back, and writes the records in one library transaction. None of this can be reused or tested without driving the form's tree. I want the storing work to be callable on its own, given the IDE, the open libraries, a target folder, the group-mode choice and a list of components. The wizard should behave exactly as it does now: same grouping, same order, all-or-nothing writes.

Today `RunStoreToMarlith` does the whole job itself. It creates a scratch `WorkFolder` and walks the rows of `fgTreeBack`. For every row that has a key and a ticked second column, it calls `AddNewPointInTree`. That method splits the key into project, position and type, finds the `TypeGroup`, and exports the component through `VBInstance`. It then reads the file back with `mFunctions::ReadComponent` and empties the folder. Once every component is prepared, the work folder is removed and `StoreTicked` opens a `LibraryTransaction`. In group mode it lazily makes one folder per kind that has a ticked component. On an abandoned run it rolls back and resyncs the tree; if the commit throws, it resyncs and rethrows. The kind table `kTypeGroups` and `GroupOf` are private to this file.

The problem is where this sits, not what it does. Export, read and transactional write are library work, but they are tied to a form, its grid cells and its members. Any other caller would have to copy the sequence. A test would have to fill a flex grid.

I will move all of it into a library-level function. It takes the VBE, the `CSQLTrees`, the connection name, the node id, a boolean for group mode, and a plain list of chosen components: name, project index, position and type. I could instead expose the form's private helpers or make them static. But they use `VBInstance` and `mSQLTrees` directly, so the form would still be in the way.

The form keeps only what is truly its own. That is turning ticked rows into that list, which becomes `TickedComponents`, a const method that keeps the tree's order. `RunStoreToMarlith` then becomes a single call, passing `groupMode == 1`. `LoadTreeBack` groups rows by the same kind table. That table has to move out with the storing code and be shared, so the page's group order and the folders made in group mode cannot drift apart. The header changes along with this: it includes the new library header in place of `component_transfer.h`, and drops `PreparedComponent`, the `WorkFolder` forward declaration and the two old helpers. The .cpp loses the includes for work folders, transactions, connections and errors.

Several edge cases must survive the move. An empty selection must write nothing and open no transaction. An unknown type must still raise rather than be skipped. An early end must still leave no work folder behind. Exporting and reading must still finish before the library is held for writing. Key parsing with `std::stoi` now runs inside the `TracedProc` of `TickedComponents` rather than the per-component one, so a malformed key fails before any export starts. I need to check how `TracedProc` reports a non-`vb::Error` exception there. I also need to check that the `fgTreeBack` accessors `Rows`, `Cell` and `TextMatrix` can be called from a const method.

A test of the new function, with no form involved, should cover the following. Non-group mode puts every record directly under `nodeId`. Group mode creates folders only for kinds that have a chosen component, in table order, and shares them across projects. An abandoned run or a failing commit leaves the library unchanged and the tree resynced. The scratch folder is gone afterwards. Separately, `TickedComponents` should return exactly the ticked, keyed rows in grid order.